The service's tests start it with root's full capabilities, but the systemd unit narrows it to a capability bounding set and no new privileges. A container created or repaired only because root can override file modes would pass every test and fail in production. I want a test that runs the service exactly as its unit confines it. It should check that a new application-group container is created and served, and that a container an earlier run left with no access at all is repaired. It should also check ownership and mode, the extension's log file, and that a member can add files.

Right now the restart test's Daemon helper forks and execs NETEXT_TEST_DAEMON directly with the socket, state and log paths. It can add "--real" and a resolv.conf path when one is given. Either way the child runs as plain root with every capability. So nothing in these tests shows that the service manages its state directory under the unit's CapabilityBoundingSet. The container work is where that matters: creating the directory, giving it 01770 with root as owner and the test group, and placing the extension's files inside. The code probably leans on root being able to open or traverse anything. Without a capability to override a file's mode, a leftover container with mode 0 can't be entered until the service fixes it.

I'll give Daemon an optional wrapper, a vector of strings. When it isn't empty, the child builds argv from the wrapper followed by the daemon path and its three arguments, then calls execvp. I use execvp so the wrapper command is found on PATH. Existing callers pass nothing and keep today's behaviour.

For the wrapper I'll use setpriv with --no-new-privs and a --bounding-set taken from the unit file itself, read through NETEXTD_UNIT. I won't hard-code a list in the test, so the test follows the unit whenever someone edits it. The parser looks at every line that begins with "CapabilityBoundingSet=". It splits the value on whitespace, lowercases each name, strips a leading "cap_", and appends ",+name" to "-all". If no such line exists, the set stays "-all". The test treats that as a failure and says which unit it read, so a missing or renamed directive doesn't quietly run the service with no capabilities. This needs the build to define NETEXTD_UNIT for this test target, which I still need to wire up. Because setpriv execs the daemon after narrowing the bounding set, root's capabilities should be recomputed within that set. That is probably enough to reproduce the unit's limits without systemd itself.

The test needs root and its own network namespace. It makes a temp dir with owner_all plus others_exec so the member can traverse it. Under that go a state directory at 0711 and a containers directory at 0755. Inside, it pre-creates "group.com.example.old" and chmods it to 0 so that neither a member nor root may open it.

Then a member connects and asks for two containers, a fresh "group.com.example.test" and the broken old one. For each, the test checks that the answer code is 0 and that the returned path is under containers. It then checks that the path is a real directory (lstat, not stat) with mode exactly 01770, owned by uid 0 and testGroup. That 01770 matches the session test, which no longer expects the setgid bit. The extension's "morvane_vless_tunnel_debug.log" must already exist, owned by testExtensionUid with mode 0640.

Last, a forked child sets its groups to testGroup and drops to memberA's gid and uid. It then creates "app.log" with O_EXCL, which proves a member can add its own files to the repaired container. The child exits 3 if it can't drop privileges, so that failure is told apart from a refused open. I also need to include the protocol header for ContainerRequest and encodeRequest. For the parser and the child I need algorithm, sstream, fcntl.h and grp.h.